The C++ sources follow no single brace and layout style, and they do not match the one the project wants to keep. Function definitions open their brace on the signature line. Trivial one-statement bodies such as a getter or a resize handler are spread over three lines. Access specifiers inside classes are indented. I want every source and test file to use one layout:

- a function's opening brace on its own line,
- very short bodies kept on one line,
- access specifiers flush with the class.

This keeps reviews focused on real changes instead of layout noise. Behaviour must not change at all.

Right now every function definition in this tab-strip widget, SelectthefolderEx, opens its brace at the end of the signature line. That covers the constructor, addPage, setCurrentIndex, tabAt, tabRect, placePages, the event handlers and the mouse handlers. Two of them are one statement long: tabHeight returns the font height plus 8, and resizeEvent just calls placePages. Both still take three lines. The same habits run through the other sources (the text and painting helpers, MinutesboxEx, GbkLineEdit) and the settings window tests, where `private slots:` is also indented inside the class. The cause is simply that no one rule governs layout, so it drifts from file to file.

I want function bodies to open on the next line and one-statement bodies that fit to collapse onto the signature line. Access specifiers should sit at the class's own indentation. I will apply this mechanically across the whole project in one pass, probably by updating the formatter settings and running the formatter over every file. That beats hand-editing only the files I happen to touch, which would leave the codebase half-converted and make every later change carry unrelated layout churn. It also beats brace-on-next-line for everything, because the code itself keeps control statements and class heads attached. Examples are the `if (...) {` in mousePressEvent and `class SettingsWindowTest : public QObject {`, and I want those left alone. Only function definitions change.

A few edge cases need care.

- **Constructors with an initializer list.** Both the SelectthefolderEx constructor and the GbkLineEdit constructor must put the brace on the line after the initializers. Neither should be collapsed: the first has a statement plus a trailing comment, and the second has several statements.
- **Empty bodies.** MinutesboxEx's `{}` constructor should stay as it is.
- **Short inline members.** In-class members such as the fixture's destructor and openStage are already one-liners and should remain so.
- **Longer inline members.** open, allBoxes, drawKey and the template control need their braces broken out like free functions.
- **Functions inside an anonymous namespace.** ShrinkToFit must get the same treatment as everything else.
- **Lambdas.** A lambda passed to windows.define must keep its brace attached, since it is not a function definition in that sense.
- **Line length.** Collapsing must only happen where the result stays within the line limit. tabHeight does fit on one line.

Nothing outside layout should move. Identifiers, comments, include order and control flow stay byte-for-byte the same apart from whitespace and line breaks. I need to keep the comments intact, such as the one explaining that pages fill the whole control and the strip is masked out. I should also check that no comment gets glued onto a collapsed line in a misleading way.

Because this touches many files at once, it should stand alone with no functional edits mixed in. That way anyone reading history can skip it, and any blame tooling that supports ignoring revisions can be pointed at it. The test sources get the same layout, so the rule is uniform everywhere.

For verification, the existing test suite should pass without modification, since no behaviour changes. The settings window tests exercise these widgets through clicks and input-method commits, so they are a good sanity check. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would keep the style from drifting back.